The first registration page cannot be used comfortably from the keyboard. None of its labels or its Next button has an Alt shortcut, so a user cannot jump straight to a field. When the email address is rejected, the error appears but the cursor stays where it was. Reopening the country picker does not show the country already chosen, and after the picker closes, focus does not return to the country button. Keyboard and screen-reader users should be able to reach every field directly, land on the field that needs fixing, and keep their place after the picker.

Today every row on the page is built from a plain caption such as "First Name:" or "Country:", and the Next button says just "Next". Nothing has a mnemonic, so the only way to reach a field is to Tab through the list. On an invalid email, reg1NextSignal sets an error on m_statusLabel and returns, leaving focus wherever it was. showCountryPopup builds a fresh CountryDialog each time, runs it and reads selectedCountry. It never tells the dialog what is already chosen, and nothing puts focus back on m_countryButton afterwards.

I want to give each caption an access key with "&" and keep the letters unique across the page: F, L, T, y, D, E, P, 1, 2, i, o, S, Z, and N for Next. The address captions have to use the same letters as the address rows on the correction side, which are being marked the same way. Both pages should teach the same keys.

The catch is that these captions serve as data as well as display. addRow passes the label text, minus its colon, to m_unsendable->watch, and it stores the raw label in m_requiredFields, which probably feeds the "missing field" message. addChoiceRow copies label->text() into the button's accessible name. With "&" in the captions, all three would leak the marker into user-visible messages and into what screen readers announce. So I strip the access key once in addRow and use the stripped name for both the watch name and the required list. I do the same for the accessible name. A shared helper is better than a bare remove of '&', because "&&" stands for a literal ampersand and should survive as one.

For the email error, I set focus on m_emailEdit and select its text, so the user can retype at once. For the country picker, I preselect the current country only when m_countryButton->isChosen(). Otherwise the caption is the "Select a Country" placeholder and must not be passed as a name. Focus goes back to the country button after the dialog is freed and before setCountry runs. The region menu becomes a ChoiceMenu owned by the region button instead of a plain QMenu owned by the page, probably so that it behaves like the other choice menus from the keyboard.

Around the page, the hand-built QVBoxLayout gives way to the shared setPageLayout, passing the body, the button row and the status label. That way this page arranges them like the others; I still need to check pagelayout for how it orders them. I also expose focusAddress, firstControl and forwardButton. Those are probably for the wizard to set initial focus and the default button, and to send the user back to the street address when a correction is needed. Their callers need wiring and a look.

Tests should pin down several things. Each mnemonic should move focus to its field. The required-field message and the unsendable names should contain no "&", and each choice button's accessible name should be clean. An invalid email should leave the email field focused with its text selected. Reopening the picker after a choice should preselect that country, and when nothing is chosen no placeholder should be passed to the dialog. After the picker closes, focus should be on the country button.